The fault tests for a UCF rewrite that fails on resize repeat what the sweep that fails each call at each point already checks. There are three of them: an empty UCF that was there, a cut that fails, and no room for longer text. The one thing the sweep lacks is the empty-UCF-that-was-there case. I want a smaller suite that keeps the same guarantee: a failed run leaves the UCF as it was.

Today `RunFaultTest` has three tests that set `faults.failResize` and expect `Error(kUcfPrefix, ucf, FileProblem::DiskFull)`. One checks that an empty UCF stays empty. One shrinks the text (`SetUpDesign(64, 4096)`). One grows it under `writeBudget = 1 << 20` (`SetUpDesign(4096, 64)`). The last two then call `ExpectUcfAndEdifAsTheyWere`. `CallFailureTest.EachCallFailingAtEachPointLosesNothing` already fails calls at each point for an in-place rewrite, a UCF the run made, and output to another file. Keeping both means two places to update whenever the failure handling changes. So I'm dropping the three tests and adding "an empty UCF that was there" as a case in the sweep, with an empty `oldText`. I'd rather fold it into the sweep than keep a hand-written resize test, because the sweep fails every point, not just resize.

Before I delete anything, some things need a look. I need to confirm the sweep really fails the resize call. Its texts grow from 3000 to 5000 bytes, so I also need to check whether a shrinking rewrite is exercised anywhere else. The sweep probably asserts that nothing is lost rather than the exact DiskFull error with the UCF prefix, so the removed tests may be the only ones pinning that message. The new case should pin down that the empty file still exists afterwards and is still empty, not removed as if the run had created it.